When talvex-send echoes lines to standard output, a failed echo is reported only as a yes/no, so the user never learns why: whether output was closed from the start, the reader went away, or the disk filled. Also, echoed lines and the progress line on standard error garble each other when both are on the same terminal. The failure should carry its reason, and the progress line should get out of the way of echoed text.

ConsoleHost now keeps a bool m_echoFailed behind echoFailed(), and it includes cstdio, which is probably what it writes the echo with. A bool cannot say what went wrong. SendCommand is gaining a failure message and a summary, and it needs a cause it can print. So I will replace the bool with a QString m_echoError. echoFailed() becomes a check that the string is not empty, and echoError() returns the reason. A private echoFailedNow() records the reason at the moment a write fails, probably from errno. setOutputClosed() covers the case where standard output was already closed when the program started, and SendCommand passes that through from its own setOutputClosed().

For the shared terminal I could have the host know about the progress line. I would rather it take a std::function hook, setBeforeEcho, which runs before the first echoed bytes go out. SendCommand installs it only when progress is on, echo is on and stdout is a terminal, and it calls eraseProgress. That keeps the host free of any progress logic. In the header, cstdio changes to functional, so the writing code still needs a look. Tests should pin down three things: a closed stdout gives the "standard output is closed" text, a failed write sets a non-empty echoError, and the hook fires before the echoed output.